The main window's PLU list and editor controls are reached by looking widgets up by name, e.g. the tab widget through a helper, scattered across the PLU code. A typo or missing row only shows up at runtime. The PLU controls should be declared once, bound to typed pointers the window holds. There should be a test proving the main window's binding is complete and correct.

Today the PLU editor code finds its controls with findChild by name, through a local control() template and an enable() that tries a menu entry and then a widget. showMode reaches the tabs through pluTabs(window). Nothing checks that a name matches a real widget. Elsewhere I am giving the kit a typed ui::Panel, filled from rows declared once with panelRows<P>, which a window takes whole or in part. The PLU folder then exposes pluPanelRows() and pluPanel(w), and callers such as showMode use pluPanel(window).SSTabPLU. That is better than keeping name lookups, because the binding happens at creation and a bad name stops there.

In this test file I add panelBound. It opens frmMain and walks every row from pluPanelRows(). For each row it finds the widget by objectName and checks that panel.control(name) returns that same widget. If the row binds a member (bindsMember), it also checks that boundWidget(w) is that widget. Rows like labels bind no member, so they only get the first check. This proves the main window took the panel whole and that every .to() pointer is set right.